Two config-file reading entry points, Read and ReadDataKeys, carry the same boilerplate. Each opens the INI file, reports a refusal when the file is missing, runs its key visitor, and turns an out-of-range value into a message. The copies can drift apart. I want a single definition of how a settings file is opened and how read failures are reported, with no change to behaviour for callers or users.

Today Read and ReadDataKeys in ConfigFile each build a TIniFile from the file name. If Exists() is false, each calls ShowMessage with ReadRefusalText and returns false. Otherwise each runs its visitor with a KeyReader on that file, VisitKeys in one and VisitDataKeys in the other. Each catches OutOfRange, shows its text and returns false. The only difference is the visitor call and what it fills. I'll move the shared part into a template helper in an anonymous namespace that takes the visitor as a callable. The two public functions then become one-line calls to the helper, each passing a lambda. A template keeps it simple: no std::function and no shared base for Values and ReadSettings.

I have to keep the exact order: check existence, then visit, then catch. A missing file must still produce only the refusal text. A refused value must still abort partway and return false, and any keys read before it stay in the target, as they do now. The public signatures stay the same, so no caller needs to change. A test should pin down both failure paths for each entry point, a missing file and an out-of-range value, checking the message and the false return, plus a normal successful read.